When settings are saved, the connection part of the file gets rewritten in ways the user did not ask for. A section the node skips, such as one with no NAME or a value it cannot use, is dropped. The usable rows move up to fill the gap, CONNECTNUM is lowered to the number of usable rows, and after an edit in the window a moved row can leave a stale copy in its old section. Saving should leave each row in the section it came from and leave unused sections and the count as the user typed them. Only when the user edits the rows in the window should the rows become the whole connection part, with nothing left over after them.

Today writeSetting treats the rows it could use as the whole connection part. In InvalidSectionsAreSkippedAndTheRestMoveUp only two rows survive reading, so the write sets SYSTEM/CONNECTNUM to "2", puts the Skype row in REC1 and "last" in REC2. The nameless section the user wrote is lost, and so is whatever else those sections held. In the hand-typed case with CONNECTNUM=3, REC1 is B with port 70000 and REC2 has no NAME. The count comes out as "1", which hides REC2 from the next read even though the user typed it. In the CONNECTNUM=abc case, B in REC1 and C in REC3 are written compacted after a change, and REC3 still holds NAME=C: a stale second copy of the row that moved to REC2.

The cause is that the object keeps no record of where each row came from. It only has rowsAsText and m_rowsRead to tell whether anything changed, so on writing it has nowhere to put a row except its index plus one. I want it to remember, per row, the section it was read from or last written to (m_rowSections), the count the file gave (m_countInFile, -1 when none was usable), and the last section it touched (m_lastSection). A small writeRow(i, k) then writes row i into section k. Without edits, rows go back to their own sections, sections that held no row are not touched at all, and CONNECTNUM is written as the file had it. In the first test that is "5", REC1 keeps HOSTNAME "nameless", the Skype row stays in REC2 with an empty host, and "last" stays in REC5.

One option is to always compact but copy skipped sections along. That reorders what the user typed and still changes the count. The other is to never compact, but then deleting a row in the window leaves a hole or a dangling section. So I add an explicit switch. connectionRowsEdited sets m_rowsEdited, and once it is set the rows become REC1 .. REC<n>, the count becomes n, and the sections after them are removed so no stale copy survives. The comment on writeSetting should describe both behaviours. The window code that adds, changes or deletes a row must call it, and I still need to look at each of those paths. A comment change through setRecComment alone does not flip it, which is why the test calls both.

Edge cases matter here. A count that is not a number ("abc") still has to be kept as typed until an edit, and then it is replaced by the row count. A count lower than the highest section read should not drop sections beyond it that still hold rows. After an edit, sections beyond n that held skipped data go as well, since at that point the window's rows are the whole part. The Skype row must still be written with no HOSTNAME in whichever section it sits.

For the tests, the first one now expects CONNECTNUM "5", the Skype row's empty host in REC2, "nameless" kept in REC1 and "last" in REC5. The hand-typed cases get an optional keptAfterAChange list. For abc, after an edit REC2 is C and REC3 has no NAME. For the 70000 case the count stays "3" and REC2's HOSTNAME "h" is kept.

A new case covers a REC2 with host and COMMENT but no NAME between B and D. Before an edit the count stays "3", REC2 is untouched and D remains in REC3. After an edit the count is "2", REC2 holds D with its host, and REC3's NAME and HOSTNAME are gone.